When desktop composition is on, the ribbon sits over the window's caption buttons (minimise, maximise, close, help). Clicking or hovering them today reaches the ribbon instead of the frame. Those buttons should keep working as the frame's own, while the rest of the ribbon behaves as before.

The ribbon control handles right-button-up through its message map, but it has no handling for non-client hit testing. So under composition it probably claims the whole strip it covers, including the area where the frame draws its caption buttons. I plan to add an OnNcHitTestMessage handler. It asks the composition (most likely DwmDefWindowProc) what lies under the point. When the answer is a caption-button code, it returns HTTRANSPARENT so the frame gets the click. Calling the composition on every WM_NCHITTEST is wasteful because mouse moves fire it constantly. I keep the last answer in captionHit_, keyed on the frame rectangle and the raw point, and reuse it only when both match. A moved or resized frame makes the cached entry stale.

I also need a helper, captionButtonsLeft(), that gives the leftmost visible caption button's edge in ribbon coordinates, or the ribbon's right edge when there are no buttons. Layout probably needs it so the ribbon's own right-side content does not sit under the buttons. I still need to check how the frame reports that edge when the help button is hidden. Tests should cover four things. Each button code comes back as HTTRANSPARENT. Non-button points keep the ribbon's normal result. The cache is invalidated when the frame moves. The edge value falls back to the ribbon's right edge when no buttons are visible.